Functions that succeed or fail without returning a value are declared two ways across the codebase. Some use the `VoidResult` spelling and others use `Result<void>`. One example is `start_google_oauth`, which already returns `Result<void>`. The mix makes headers harder to scan and leaves readers unsure whether the two types differ. The settings header, its implementation, the database connection and transaction code, the credentials vault helpers and the auth command helpers should all use `Result<void>`. Behaviour should not change.

In this header, `store_api_key`, `clear_api_key`, `save_active_model`, `write_setting`, `replace_stored_jwt` and `clear_backend_keys` all return `VoidResult`. Their bodies either `return {};` after a `TRY`, or they pass on another call's result through `fail(...)` or a direct return, as `save_active_model` does with `write_active_model`. Nearby code already uses `Result<void>`: `start_google_oauth` in the auth commands does. So the code carries two spellings for the same idea. The cause is naming only. Nothing in these functions depends on which spelling is used.

I am choosing `Result<void>` over `VoidResult` because it matches the `Result<T>` form used by every value-returning function declared next to these except `check_provider_has_api_key`, such as `Result<std::string>`, `Result<bool>` and `Result<ApiKeyStatus>`. I am not adding a new alias. I am changing each declaration and its definition together so the signatures keep matching. That covers `write_active_model` and the settings functions in the settings implementation, `Connection::execute_batch`, `Connection::transaction` and `Transaction::commit` in the database code, and the `dump_rows` template. It also covers `count_credential_use`, `touch_credential` and `check_search_term` in the vault, plus `store_key` and `store_backend_session` in auth.

The `std::function` parameter of `transaction` changes as well. Lambdas that name their return type explicitly, like the one in `remove_unreferenced_credentials`, should spell it the same way for consistency. Once the spellings match, the `store_key` and `store_backend_session` continuation lines may need re-indenting. If `VoidResult` is still an alias of `Result<void>`, this is a pure rename. I should confirm that, and find any remaining users before deciding whether to drop the alias. No new test is needed. The existing settings, vault and transaction tests should still compile and pass unchanged, which shows that callers see no difference.